The test catalog of formats offers only codecs that accept any size and any frame rate. Because of that, nothing in the tests can check how the code handles a video codec that supports only a few fixed picture sizes and frame rates. Add a 3GP-style container to the catalog, with extension 3gp. Its default video codec should behave like FFmpeg's h263 encoder: five fixed sizes and a short list of frame rates. As a second choice it should offer mpeg4, which takes any frame rate. Audio should be mp3.

Today ZuTestCatalog::formats() builds three formats: mp3, matroska and matroska2 (audio-only matroska). The codec records they point to are function-local statics made by the codec() helper, so the pointers stay valid for the life of the process. None of those records limits size or frame rate, so any code path that reads sizes, frameRates, anySize or anyFrameRate on ZuFFCodecInfo goes untested. I need one codec with fixed lists and one explicitly unconstrained codec in the same container, so a test can switch between them.

I'm building each special codec as a static initialised by an immediately-invoked lambda. codec() returns a plain record, the lambda adjusts its fields, and the static stays const. h263 gets id 2, anySize set to false, the five sizes 128×96 through 1408×1152, and frame rates 25 and 30000/1001. mpeg4 gets anyFrameRate set to true. It is already used by matroska, so matroska now sees that flag too. I should probably check whether a matroska test assumed the default for anyFrameRate. I'm leaving h263's anyFrameRate at whatever codec() sets, which is probably false, so I need to confirm that in the helper.

The new threeGp format gets name and muxerName "3gp", a long name, extension 3gp, h263 as the default video codec with mpeg4 as the second, and mp3 as audio. It goes last in the returned vector, so tests that index the existing entries are unaffected, though any test that counts formats needs updating. The header comment describing formats() needs the same update. Tests should pin down that the default video codec's sizes are the fixed five and its frame rates the two listed, that selecting mpeg4 lifts the frame-rate limit, and that a lookup by the 3gp extension finds this format.